The chime player's command handler warns about any media command it does not recognise. That warning is unwanted noise. Unknown commands should be ignored quietly, just as a "Sound" request with nothing open already is. The handling of the commands it does know should stay as it is.

Today PlayerControl::setCommand handles a chain of known commands. Among them, one sets mOpenName from mFileName and may call start() when there is no mPlayer and mNextStart has expired. Another, "Sound", returns early when mOpenName is empty; otherwise it stamps the time and writes to the player, flushing with waitForBytesWritten(0). Anything else falls into a final branch that calls warnOnce with "unknown media command". I want that last branch gone, so unrecognised commands do nothing.

With the else gone, the early return inside the "Sound" branch can become part of its condition. "Sound" with an empty mOpenName then simply matches no branch and ends the function, which is the same outcome as before. While the final else existed, folding the condition that way would have made such a "Sound" warn, so the two edits belong together. Tests that collect warnings probably need a look, in case any expect this message. A test should pin down two things: an unknown command leaves no warning, and "Sound" with nothing open sends nothing to the player.